Copying a grid's projection file next to an output grid has two problems. If the projection file beside the output is a directory, a FIFO or a device, it gets written in place instead of being refused. A projection file that is unreadable or oversized is only found out while copying it. Any such failure should stop the run before anything is written, and leave the old outputs untouched.

Today Copy opens a TFileSource and a TFileSink, then streams the source through a kCopyBlock buffer until Read returns nothing, and commits. That has two gaps. First, the sink is an ordinary TFileSink, so a FIFO or device at the sidecar name is written in place, which makes no sense for a file that belongs beside a grid. Second, the source is never checked against kMaxTextSize, so a huge or unreadable .prj is discovered only partway through.

I'll have Copy read the whole source with ReadText first. That applies the same size cap and read errors the projection reader already uses, and it fails before the target is opened. The sink then gets opened with TSinkTargets::FilesOnly, so in-place targets are refused with the open message. With Copy no longer reading in blocks, the constant is used only by ReadText, so I rename it kReadBlock. The Copy comment in the header has to be updated to list the new messages. Tests should cover an unreadable or too-large source, a file size limit, and a directory or FIFO at the output's sidecar, and check that the old grid survives each case.